When pixwell is started where no display is available, for example over SSH without forwarding or from a plain console, Qt's platform plugin aborts with its own multi-line output instead of a clean error from the program. The program should print one clear line saying it cannot open a display, then exit with a failure status distinct from usage errors. Starting it with Qt's -platform or -display options, or with QT_QPA_PLATFORM set, must still work. The help text should also stay readable in an 80-column terminal.

Today main builds a QApplication straight after command-line parsing. Nothing checks beforehand whether any display can be reached. When DISPLAY and WAYLAND_DISPLAY are both unset, Qt's platform plugin fails and aborts the process with its own output. That is noisy and does not match the style of our usage errors. I want a pure check that runs before Qt starts: lacksDisplay, taking the parsed CommandLine plus the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When it says a display is missing, main prints noDisplayText and returns kNoDisplayStatus.

The check can only decide "nothing names a display". Deciding "the named display is unreachable" would mean opening a connection ourselves, which is exactly Qt's job. So DISPLAY=":99" with no server behind it counts as not lacking. That later failure is caught when the application is created, through a separate helper in main, makeApplication. An empty string counts the same as unset for all three variables, since an exported empty DISPLAY names nothing. A non-empty QT_QPA_PLATFORM such as offscreen means the user picked a plugin that may need no display, so we stay out of the way.

Qt reads its own -platform and -display options from argv. A user who passes them has named a display even though the environment has none. The parser therefore has to note them, as namesPlatform and namesDisplay on CommandLine. It should accept both the single-dash form with a separate value and the --name=value form. It must not match longer Qt options that merely start with the same letters, such as -platformtheme, or unrelated ones like -visual. Anything after "--" is a file argument, not an option, so it notes nothing.

The message says "pixwell: cannot open a display (DISPLAY and WAYLAND_DISPLAY are unset or unusable)". "Unusable" covers the later, Qt-detected case with the same wording. The exit status is 1, which keeps it apart from kUsageErrorStatus, 2. Main also switches to a unique_ptr QApplication from makeApplication. In the same pass, settingsFilePath gains the installed program folders argument. That belongs to a separate settings concern and only touches main's call.

The tests should pin down several things. A table of argument lists covers the option forms, including the -platformtheme near-miss and the "--" cutoff. SCOPED_TRACE on the first argument makes failures readable. A second table runs lacksDisplay over environment combinations: all unset, all empty, each variable alone, both, QT_QPA_PLATFORM, each option, and a DISPLAY with no server. Both the exact message text and the status value get asserted. Separately, the usage text is growing, so I add a check that every line of usageText is at most 79 characters. That keeps it inside an 80-column terminal. The test needs sstream for that.